In the AAX editor build, multi-frame knobs are drawn from their bitmap frame alone, so the host's highlight mark (such as automation or control-surface indication) never appears on them. Knobs should show that mark over the frame, as bitmap switches should. Builds that are not AAX should behave exactly as they do today.

IKnobMultiControl::Draw picks a frame from mValue with IBitmapFrameForValue and returns whatever DrawBitmap returns. Nothing paints the host's highlight, so under ORVANE_AAX_EDITOR a host-driven highlight on a knob never shows. The fix is to keep the bitmap draw and then call DrawHighlight on top of it, inside an ORVANE_AAX_EDITOR guard. The highlight has to come after the bitmap, or the frame would cover it. I keep the call in the base Draw rather than copying it into each subclass, so a knob that should show no mark only needs to override DrawHighlight. IBitmapControl::Draw gets the same treatment.

In the AAX branch I return true whatever DrawBitmap reports. That way a failed bitmap draw still counts as drawn and the highlight is still painted. Because the result is then unused in that branch, the local is marked [[maybe_unused]]. In other builds the DrawBitmap result is still passed through. I still need to check that DrawHighlight exists on the base control when ORVANE_AAX_EDITOR is set. A test should check that the highlight is drawn after the frame in the AAX build, and that the non-AAX return value is unchanged.